Every fuzz target carries its own copy of the same small helper that prints a message to stderr, prefixed with the target's name, and then aborts. The page-sound, WAV, JPEG, page-picture and text targets all repeat it. When the failure report needs to change, every copy has to be edited by hand. The targets should share one way of reporting a broken invariant and stopping the run, and each target should keep checking exactly what it checks now.

Today this page-sound target defines its own [[noreturn]] fault in an anonymous namespace. It writes "fuzz_page_sound: " and the message to stderr, then calls std::abort. It pulls in cstdio and cstdlib only for that helper. The WAV, JPEG, page-picture and text targets each carry the same function, differing only in the prefix. I want one declaration in the shared fuzz support directory, next to fuzz_application.h, and I'll call it fuzzFault. Each target then includes that header, drops its local helper and the now-unused includes, and calls fuzzFault wherever it called fault. Here that removes the anonymous namespace entirely, since nothing else lives in it. In the WAV, JPEG, picture and text targets the namespace stays, because it still holds constants and helpers.

The shared helper must stay [[noreturn]] and must still abort. libFuzzer only treats a crash as a finding, and some call sites rely on control not continuing, such as the text target's final fuzzFault after the capacity check. The per-target prefix goes away. The shared helper should probably still identify which target failed, for example through the program name that LLVMFuzzerInitialize receives in argv. The new header and its source still need writing and hooking into each target's build. Passing error.what() straight through stays fine, since the helper takes a const char*. A quick check is that each target still builds and that a forced fault still aborts with the message on stderr.